Many test fixtures open a throwaway database and wire a query to it by hand, repeating the same connection-string and SetConnection/SQL.Add steps. Those copies drift apart and are tedious to maintain. All tests should set up scratch databases and read-only queries one consistent way.

In this Postgres data test, the numeric-sum check builds a TADOQuery by calling SetConnection(&conn) and then SQL.Add with the select text before it calls Open. The same two lines appear in the grid, designer, band and record-source fixtures, and there they usually follow a hand-built Jet connection string. I want one shared test-support header so every test wires a query the same way. This file gets the include and uses ReadOver(s, conn, sql) in place of the two manual calls. Its connection comes from the Postgres server helper and not from a scratch file, so the database-opening helper doesn't fit here. Only the query wiring changes.

ReadOver has to behave exactly like the two calls it replaces. It should set the connection and append the SQL, and it should not open the query, because the test still calls s.Open() itself. The assertion that the 100000-row sum of 0.1 equals Money::fromInt(10000) stays as it is. It is the test that confirms the helper didn't change behaviour.